The class comment on ActionManager has one line that runs far past the project's line-length limit, and the other lines of that paragraph wrap unevenly around it. Rewrap the comment to the limit so it reads cleanly and formatting checks stay quiet, with no change to its wording.

The comment above ActionManager explains that it steps every running action once per frame and retains each action and its target node. It also says that a target held only by the manager is dropped after its step, and that removal during a step only empties a slot, with compaction afterward. One line packs the end of the "dropped" sentence together with the start of the next, so it overflows. The lines after it were wrapped around that long line and break at odd places. I rewrap the whole paragraph to the same width the rest of the code now uses, and I keep the text exactly as it is. This is only formatting.

The same rewrap probably touches other places, such as the Sequence chains in a test and in Game::propose. That is reformatting too. No test is needed because nothing compiled changes. A formatter run should confirm the comment stays stable.